Sweep and Monte Carlo CSV output can only switch on two optional groups of columns today, the plant balance and the emission. The points can also compute other optional parts, such as the filter, the vessel and a spray. Their columns cannot be asked for, so results that are computed never reach the file. A spray should also be settable as a single input, "rosin-rammler:D63:N" or "log-normal:D50:SIGMA". The header and every row should carry the columns of whichever optional parts a study computes, and the base columns should keep their places.

At present Sweep::header and Sweep::row take two booleans, plant and emission, and pass them to columns(plant, emission). runSweep reads study.plantBalance() and study.emission() to get those flags. runMonteCarlo does the same, and it also passes the pair to checkQuantity. Each new optional part, whether filter, vessel or spray, would need one more bool at every call site and in every signature. That is error-prone, and the order of the arguments is easy to get wrong. A single Parts value is better. The study already describes which parts it computes, so the study can hand it over through study.parts() and the CSV code does not need to know each part by name. I change header, row and their callers in runSweep and runMonteCarlo to take Parts. I also update the doc comment in the header file so it says the optional groups come last, after the base columns.

The default Parts() should mean no optional parts, the same as (false, false). The streaming test's check of the header size should therefore move to Parts() and still hold. A refused row still writes only its state, and how it is handled does not change. The new --spray option, and the "spray" key in requests, feed the spray inputs. Tests should check that the header built with the spray part has the spray columns at the end, and that rows line up with the header.